The test restartTimerStartsIntervalAnew is flaky on slow or loaded machines. When the wait after restarting the timer runs long, it can pass the new deadline, and the test then fails on a spurious "timer already fired" check. The test should judge only what it can measure reliably.

Right now the test waits 1200 ms, restarts the timer, and checks that remainingTime() is above 1800. It then waits another 1200 ms and requires fired.count() to be 0. That no-fire check assumes qWait(1200) returns close to on time. If the machine stalls, the real time since the restart can reach the new interval. The timer then fires legitimately and the comparison fails, even though restartTimer behaved correctly.

I'll time the span since the restart with a QElapsedTimer started right after restartTimer. The no-fire check only runs when the elapsed time is under 1900, which sits safely below the new deadline. I'm keeping the check conditional rather than dropping it, so the test still catches the old deadline firing on a normal run. The QTRY_COMPARE_WITH_TIMEOUT for exactly one firing and the final !isActive() check stay as they are. A similar timing tightening probably belongs in the startup test that checks error boxes.